Decoding a large certificate or CRL now holds several full copies of the input. DER input is copied just to be normalised, and an oversized or hostile input is accepted however big it is. Oversized encodings should be refused with a clear error naming the limit. The model should keep at most one copy of the bytes, so that memory stays bounded for large national CRLs.

Right now pemOrDer always returns a fresh Bytes. When the input carries no PEM header it copies the whole input as it stands. Only for PEM does it decode base64 into a new buffer. The callers then copy again into the model, so a DER certificate or CRL is duplicated for no gain. I want pemOrDer to return a ByteView. On the DER path it views the caller's input directly. On the PEM path it decodes into a caller-supplied storage buffer and returns a view of that. Storage is cleared first, so a reused buffer holds no stale bytes. Callers must keep storage alive as long as they use the view, and each call site of pemOrDer still needs to be checked for that.

Next to this I add requireSize, which throws a FormatError whose text ends "larger than N MiB", with N taken from limit >> 20. This is cheaper than a streaming cap, and decoders can call it before doing any work. Tests should check that DER input comes back as the same pointer with no copy, that PEM decodes into storage, that a missing end line still throws, and that an input one byte over the limit is refused with that message.